The helper that splits CR LF output into lines is defined privately inside one test file. Other test files that check the program's CR LF text need the same splitting and should not each carry their own copy. It should live with the other shared test helpers, and this file should keep using it.

Right now this test file has its own inline crlf_lines. It scans for "\r\n" pairs and cuts the text there. A bare LF stays inside a line. A trailing piece with no line end becomes a last line only if it is not empty. The shared test_support header already holds helpers like cp and count, with their bodies in a support source file. That is the natural home for this one, so other tests can reach it without copying the loop. I move the body over unchanged, declare it in the header, and add <vector> to the header's includes.

In this file I bring the shared function into scope with a using-declaration, so the existing unqualified calls stay as they are. I should check that no other test keeps a local crlf_lines that would now clash or shadow it. Since the function's logic does not change, the existing tests that use it should be enough to confirm it still works: text that ends in CR LF, text that does not, and lines that contain a bare LF.